The email marketing plugin repeats the same small helper in several places: one that gives a newly created widget its object name and hands the widget back. The lists form defines it twice as local lambdas, and other plugin source files each carry their own copy. These copies are identical but can drift apart, and every new form needs yet another one. I want one shared definition that all these files use. Every widget must keep exactly the object name it has today, because lookups by name and saved UI state depend on those names.

Right now TfrmEmailMarketingLists has two private copies of the naming helper. CreateControls defines a lambda that takes a QWidget*, calls setObjectName with QString::fromLatin1 of the given name, and returns the widget. Because it returns QWidget*, every call there is a bare statement after a separate `new`. CreateMacroControls defines a second lambda that takes auto*, so it returns the concrete type. That is why lines like cxQVPCMacros = named(new QTabWidget, ...) compile there. Two other plugin files each define their own `template <class T> T* Named(T*, const char*)` with the same body, one of them inside an anonymous namespace.

The body is duplicated because nothing shared exists that these files can include. So I'm moving the templated Named into its own header, NamedObject.h, and including it everywhere. The template form is the right one to keep. It preserves the pointer type like the generic lambda does, so both styles of call in the lists form keep compiling. The typed assignments, such as edtMacroTitle = Named(new QLineEdit, ...) and cxLVConditions = Named(new QTreeWidget, ...), still get a QLineEdit* and a QTreeWidget* back. The statement-style calls in CreateControls just ignore the return value. I'm not converting them to the assignment style, because that would be a cosmetic rewrite of a long function for no gain.

I could have kept the lambdas and only removed the copies from the other files. But then the lists form would still be the odd one out, and its QWidget*-only variant is strictly weaker than the template. A single free function template also avoids the question of whether to capture anything. Lambdas are per-function, and nothing here needs them.

The header needs care. Since it is included by several translation units, the function template must be defined in the header. Either the template's allowance under the one-definition rule for identical definitions in several translation units or an explicit `inline` covers that. It must not sit in an anonymous namespace in a way that clashes with leftovers. Any file that still has its own local Named after including the header would get an ambiguity or redefinition error. So I need to make sure both other files drop their copies, and I should probably grep the plugin for any remaining local definitions or `named` lambdas. The header also has to include what setObjectName and QString::fromLatin1 need, probably QObject and QString. Then it doesn't depend on include order in the files that use it. The constraint on T is only that it has setObjectName taking a QString. That covers hostapi::TQVInfoBlock as used for nfoblgMAPI, assuming it derives from QObject as the existing call already requires. I should also check that the lists form doesn't declare a member called Named, since a member would shadow the free function inside CreateControls.

Behaviour should not change at all. The names are plain ASCII literals, so fromLatin1 produces the same strings as before. NewToolBar and AddToolButton are untouched. The Page helper in the other file keeps calling Named; it now just resolves it from the header.

For a test, the useful check is that object names survive. After constructing the lists form, findChild by name should return the expected widget for a sample from each tab: cxLVLists, cbTableName, edtSenderEmail, edtMailServer, nfoblgMAPI, spinUnitCount, and from the macro area cxQVPCMacros and cxLVConditions. A small unit test of Named itself should also assert that it returns the same pointer it was given, with its static type intact, and that objectName() equals the literal.